Streaming an object's default body re-examines every property's type, ordinal width, field size and float kind for each object, although the class's stream plan is already worked out once from the first object. Reading and writing also disagree on which plain fields they touch directly. A narrow integer field, or a one-byte enumeration that is not a Boolean, is filled in place on reading but written through the accessors. I want the per-property decision made once per class and used the same way in both directions. Every stored value must stay byte-for-byte the same, and large object lists should stream faster.

Today `WriteDefaultBody` goes through the class's `StreamPlan` and, for each step with an offset, calls `WriteField`. That function switches on `p->Kind`, then on `OrdType`, `FieldSize` or `FloatType`, and only then decides whether to write the field directly or fall back to the accessor switch. `ReadDefaultBody` does the same classification again on its own switch. It calls `StoreOrdinal` or `StoreFloat`, which branch on the field size once more. None of these decisions depends on the object, only on the property and its field. Yet the decisions run for every property of every object, even though the plan already exists so that no object looks a property up again.

The two sides also disagree. The writer refuses a word or long ordinal whose field is narrower than its stream width. It also refuses an enumeration unless it is a one-byte Boolean or a four-byte field. In those cases it uses the accessors. The reader stores into any of those fields in place and truncates through `StoreOrdinal`. Floats are similar: the reader writes a `long double` when the size is neither float nor double, while the writer hands that case to the accessors. The rule should be one rule, decided once.

So I am giving each `TStreamStep` a `TStreamOp` that `StreamPlan` fills in when it builds the plan. A field as wide as its stream value becomes Copy1, Copy2, Copy4 or Copy8. Those are bytes, words, longs, single, Int64 and double. Both directions then just move the bytes with `WriteBytes` and `ReadBytes`. That probably relies on the stream's integers and floats being little-endian, as the old memcpy code already assumed. A bool field becomes Boolean. A four-byte enumeration becomes Enumeration. Long strings become String, and short strings become ShortString. Everything else becomes Accessor, and the reader and writer treat it identically. I could have kept `WriteField` and merely cached its result, but an explicit op makes the matching read and write cases sit side by side. That lets the three helpers go away.

A few edge cases. An enumeration field holding a value outside `EnumInfo->Names` cannot be written as an identifier. The writer then falls through to the accessor switch as before, so that path must stay reachable after the op switch. A short string must still be cut to `MaxLength` when read. For Booleans, I am adding `ReadBooleanEnum` to the reader. It peeks at the length and text and takes "True" or "False" exactly as declared, without the case-insensitive lookup. Any other spelling still goes through `ReadEnum(BooleanEnumInfo)`, so it is matched or rejected as before. For Accessor steps the offset is -1. The field pointer is computed but never dereferenced there.

Beyond this file, `StreamPlan` itself has to assign the op, and its mapping is where the width rules now live. That code still needs a careful look, so that it never marks a narrower field as a copy and never gives an enumeration of another size the four-byte op. The header comment on `Offset` remains true.

Tests should round-trip an object with one property of each kind, including a byte, word, long, Int64, single, double, bool, enumeration, long string and short string, and compare the streamed bytes with what was produced before. They should also cover fields narrower than their stream width going through the accessors in both directions. Further cases: "True" and "False" alongside a differently cased "true", an unknown Boolean identifier still failing, an out-of-range enumeration value written through its accessor, and a short string longer than its maximum being truncated on reading.